Opening a slide show file that is damaged or cut short goes badly today. The refusal message never says which file was refused. A file whose slide count is larger than the file can hold is turned away outright, even when most of its slides are intact. A slide that the file ends partway through is kept half-read, and slide 0 can carry values over from the show that was open before. The wanted behaviour: the message names the file, every whole slide is kept, a partial slide is dropped, and nothing from the previous show remains.

Right now every refusal in the show reader throws the bare `NotValidFileMessage`. That covers a line longer than `MaxLineBytes`, a missing required line, a bad header, bad counts and too many slides. With several files in play, the user cannot tell which one was at fault. I want a single helper that builds the message from `NotValidFileMessage`, then ":\n", then the path. The `Lines` reader needs to keep the path so its own throws can use the helper. `ShowReader` already holds `path_`. The message for more than `MaxSlides` slides should lead with the same text.

`ReadCounts` also compares `slides * fields` against `Lines::Remaining()`, treating the unread bytes as an upper bound on the lines still to come. That check throws away a file whose count is simply too high, even when the slides it does hold are fine. I am removing the check and `Remaining()` along with it. An inflated count now shows up naturally: `Required()` throws when the file ends, and the slides read before that point are kept. The count already sizes nothing, since slides are appended as they are read, so a huge count cannot allocate anything ahead of time.

I am keeping one guard: more than one slide with zero fields. Without it, a few bytes could produce thousands of empty slides. A count of one with zero fields is still accepted, and counts below zero, fields above `FieldCount` and slides above `MaxSlides` are still refused.

In `LoadShow`, the loop currently reads straight into `list[n]`. When a slide fails partway, it builds that slide's pictures, makes it current and rethrows, so the partial slide stays in the list. Slide 0 is read over whatever it held after `RemoveSelected`, which is probably the previous show's slide 0. I am changing two things. First, slide 0 is reset to `OpeningSlide()` with its pictures before the counts are read, so a file that fails early leaves a clean first slide. Second, each slide is read into a local `Slide` and only assigned to `list[0]` or appended once it is whole. Later slides start from `NewSlide(list[list.Last()])` rather than the current slide, so fields the file does not carry inherit from the slide just read. When a read throws, the exception propagates and the partial slide never reaches the list. I still need to check where the current slide ends up on that path, because the old code set it explicitly.

The GUI loader (`LoadShowFile`) has the same structure and must match. It needs the same slide 0 reset and a `previous` seeded from `OpeningSlide()`. It should drop the `complete` flag and the rethrow of the bare message, and let `ReadSlide`'s refusal, which already names the path, leave the loop before the partial slide is handed on. Its `cdg/Refused.h` include then becomes unnecessary.

Tests should cover the following. A file truncated in the middle of slide k keeps exactly slides 0 to k-1. A count far beyond the file's contents loads the whole slides and then refuses. A file that ends inside slide 0 leaves slide 0 equal to the opening slide, not the previous show's. Every refusal text begins with the not-valid message followed by the path on its own line. Two or more slides with zero fields are still refused.